The long-message oracle test only uses a message of about 20 KB. That is too short to exercise the path where the work is split into pieces and spread over several cores. The test should use a message long enough to reach that path, so the split path is also checked against the reference cipher.

The test CryptoppOracle.LongMessagesMatchTheReference loops over every method from kFirstMethod to kLastMethod. For each one it encrypts a random message of 8 * 2500 + 3 bytes and compares the result with test::referenceEncrypt, then checks that decryption gives back the plaintext. Encryption is probably being parallelised across cores now, with a threshold below which it stays single-threaded. If so, a message of about 20 KB most likely never leaves the sequential path, and the new splitting code goes untested against the reference.

I only need to change the plaintext length, to 8 * 140001 + 3 bytes. The odd block count and the three trailing bytes keep a partial final block, so the pieces cannot divide evenly and the boundaries between them get exercised. I still need to check that this size is actually above the split threshold, and I'll add a comment explaining why the length is this large. The keys, IVs and seeds stay as they are, so the test remains deterministic. The assertions also stay the same. The point is that the bytes match the reference exactly in every mode, because chained modes are where a careless split would show.